On the Windows builds, combo boxes marked as sorted lists do not come out in GBK order, the order the Chinese lists have always had. The cause is that Qt there is built without ICU and has no GBK encoder. The lists should sort in GBK order on every platform, whatever codecs Qt happens to ship with.

Today CComboBox::AddString builds its sort key by running each text through QStringEncoder("GBK") and comparing the bytes. It never checks whether that encoder is valid. On a Qt without ICU, which is the case for the Windows builds, the encoder is invalid, so the keys are probably empty or meaningless. The inserted items then land in no useful order. The generator code already faces the same gap and is getting a Windows fallback through the code page 936 helper, EncodeCodePage936, which returns an optional byte array. I will reuse that helper here rather than add a second GBK path.

I pull the key into a small helper in an anonymous namespace. It uses Qt's GBK encoder when isValid() says it is usable. Otherwise it calls EncodeCodePage936 and falls back to UTF-8 bytes if that returns nothing, so the comparison always has some stable key. The insertion loop stays the same: it walks while the existing key is <= the new one, which keeps equal entries in insertion order. A test should add Chinese strings out of order to a sorted box and check that they end up in GBK byte order. It should run on a build where Qt's GBK encoder is unavailable as well as on one where it exists.